The window part of the test harness now stalls or fails: the main window asks for consent before loading plug-ins from a folder, and nobody is there to answer. The run should proceed unattended without touching the user's real settings, so the plug-in listing still gets exercised.

EnterWorkdir creates a temporary directory and makes it current, but settings still come from the user's normal config location. RunWindowPart builds a TApplication, a TPlayerRig and a Tmainform, then calls form.show(), which lists the plug-ins. The main window now asks whether the plug-in folder may be used if it has no stored answer. An automated run would then block on a dialog, or an old answer on the developer's machine would decide what gets tested.

I'll point XDG_CONFIG_HOME at a config folder inside the workdir, so every run starts with clean, throwaway settings. Then, right after the application exists, I'll store a "yes" for the current directory plus "/plugins/" through RememberPluginFolderAnswer. Storing the answer is better than patching the prompt out, because the real consent path is still used. The path string probably has to match the way the window builds its folder path, trailing slash included, so that needs a check. The env var has to be set before any settings object is created, and the headless part gets it too. A test should confirm that no dialog appears and the plug-ins are still listed.